A compiled model can describe a convolution whose tile, as the cluster splits it, is larger than one of the vector cores' memory banks. One case is a stride wider than the kernel across but not down. The loader currently accepts such a model, and the tile spills into the neighbouring bank. Such models should be refused at load time with a model-loading error.

The concrete case is a 1×3 kernel over 160 channels with stride 2 across. The cluster then takes XY tiles of 64 windows two pixels apart, each 160 floats, and that runs past the windows bank into the weight columns' bank. The ONNX-side converter gains a bank-fit check per unit, "Convolution tile does not fit the vector cores' banks", so the compiler rejects this. A model header can be crafted after compilation, though, so the device loader has to run the same bank-fit reasoning on the header itself. It should probably share the tiling code rather than keep its own copy. I still need to check how the loader reports that failure.

For the test, I compile the conv_1x3_column fixture and confirm a frame runs with KOVA_RESULT_OK. Then I find the first convolution header, set stride_width to 2, recompute the CRC into words[0], and expect KOVA_RESULT_MODEL_LOADING_ERROR. Fixing the CRC matters: without it a checksum failure would also give a loading error, and the test would pass without reaching the tile check. Every other field stays sound, so only the tile overflow can explain the refusal.